When a batch of returns is printed to files, the marking pass marks a return as filed even if its file is missing, for example because another station's run erased it first. A return should be marked filed only when its file exists. Returns left unmarked should be listed to the user when the run ends, so nothing is silently recorded as done.

Today `marcaDeclaracion` marks every return the writing pass took, and it does not check the disk. In both the patrimonio and renta batches, `finEscritura` resets `corrida.lista` as soon as writing ends. That releases the run's list before the marking question is asked, so probably another station's run can erase these files in that gap. `IMPDIRPA` does the same within its own `if (preparar)` block. I want each `Lote` to be able to say where a return's file lives. So I give it a `fichero` callback that answers the DOS path from the family and the return. `ejecutaLote` can then skip marking any return whose file is gone and leave its status alone.

The list also has to stay held until the run goes, after the marking pass. That means no `reset()` in `finEscritura`, and `IMPDIRPA` has to declare `corrida` outside `if (preparar)`. Skipped returns should not vanish quietly. A shared `nombreDeclaracion` gives the "125/1" form, and `listaSinFichero` shows the missing ones in a window, paging by keypress when they don't fit on one screen. The direct path checks only when `impresa` and `preparar` are both set. A test should delete one file before marking, then check that that record keeps its status, that the others are marked, and that the listed name is correct.